The test sources no longer match the project's formatting rules. Several lines in the SQLite tests, and in other test files, run past the line width the formatter now enforces, and a few one-line function bodies and struct definitions are packed in a way the current style does not allow. A formatting check over the tree therefore reports these files, which adds noise to every review and hides real changes. Please bring the affected tests into line with the current style so the check runs clean. The tests must behave exactly as they do now.

The SQLite tests build their fixtures with long argument lists. The `makeDb` call in `RowAccessors` keeps its SQL literals aligned under the open parenthesis. The `EXPECT_EQ` comparing a tuple of `row.text(1)`, `row.real(1)` and `row.integer(1)` with a `std::tie` of the expected values sits on one line. The pair list in `UriEncodesWhatWouldCutThePath` starts right after `for (auto [path, uri] :`. The `WriterProcess` constructions in the WAL and busy-timeout tests put their SQL on long lines. These lines are wider than the formatter now allows. The neighbouring test files have the same problem, and they also contain one-line function bodies such as `opt` and one-line structs such as the `Row` struct in the demo monitor test, which the style now expands.

The cause is a change in the formatting settings, probably a smaller column limit and a stricter rule on short functions. The code itself is fine. I want to run the formatter over the test files and keep whatever it produces. Hand-wrapping would drift from the tool on the next run. Fencing these regions with format-off markers would only hide the problem. One table in the demo test already uses `// clang-format off` on purpose. That region should stay as it is and should not be treated as a pattern for this work.

The main risk is changing meaning while changing layout. Many SQL strings in these tests are built from adjacent literals and `+` concatenation. In one place the formatter will split a literal. The Hermes sessions insert will probably break at `"archived)"`, and that is harmless only because adjacent string literals join at compile time. I will check that no space or comma is lost at any new break. A lost space in `VALUES (` or in a column list would corrupt the fixture SQL. The escaped bytes in the UTF-8 cases (`\xc3\xa9`, and the `X'61807A...'` blob cast to text) must also stay byte for byte the same. The raw-string regexes in the end-to-end test move to new lines, but their contents must not change.

The streamed `<< l` messages only move to a continuation line, and the streamed `<< *row.text(0)` messages keep their place, so failure output stays the same. Two of the lambda bodies in the WAL table rewrap, but each still assigns the same `WriterProcess` to `keep` with the same journal mode and the same SQL. The expected row counts stay at 4, 5 and 0.

Besides this file, the Hermes and Osaurus store fixtures, the logging end-to-end test and the demo monitor test need the same pass. Those are the ones I know about. There may be others in the tree, so I will run the formatter across the whole test directory rather than file by file. I will also confirm that the formatter configuration in use is the one the check runs with. Otherwise the result would not be stable.

Nothing here calls for a new test. The proof is that the existing suite still passes and behaves the same way, including the busy-timeout test, which measures elapsed time around `countRows`. After that, a second run of the formatter, or the format check itself, should report no differences. That shows the layout is now fixed in place and not tied to one editor's settings.